Clicking Cancel on the busy indicator stops an HTTP exchange at once, but not a COM call. Connecting to a COM server that answers slowly keeps running until the server replies. Cancel should end the COM call right away and leave the window disconnected, with no error.

RunBusy runs the work on a thread it sets up as a COM apartment with CoInitializeEx. It then opens a CallCancelScope and registers with the link, so Cancel reaches that scope. That scope ends HTTP exchanges. A COM call on the same thread has no call bounds around it, so it blocks until the server answers. The fix is to open a velqor::TComCallBounds on the worker thread, just inside the block and before the cancel scope, so it covers every COM call the busy work makes. I pass 0, which I take to mean no time limit, so only the user's Cancel ends the call. RunBusy should not invent a timeout of its own.

Ending the call is not enough on its own. Connect ignores the results of Advise and SetClientName, so it must check whether the bounds ended a call and give up if so. I add CallEndedByBounds for that check. ForgetUnansweredCalls must also clear what ended an earlier call, so a new connection starts clean. The test sets the simulated server's calls to 20000 ms and sets the busy indicator delay to 0. It clicks BusyCancel while the indicator is showing. It then expects the connect to return within 10000 ms, the server to be inactive, and no recorded errors.